The unzipper tests confirm that an elevated run leaves the user's folders untouched. They also confirm that entries named like a backup install normally. Neither test checks that the viewer is started again once the run finishes. A regression where the viewer silently fails to relaunch would go unnoticed in these paths. Both tests should also assert that the viewer is restarted.

Right now TheElevatedRunChangesNothingInTheUsersFolders snapshots appData and the "elsewhere" folder, runs the unzipper, and compares the messages, the snapshots and the archive's existence. EntriesNamedLikeABackupAreInstalledLikeAnyOther checks the success message, the plugins contents, and that no ".kyvero-update-" leftovers remain. Neither says anything about relaunching the viewer. There is an ExpectViewerRestarted helper, which probably reads the starts.log file in the test directory that the fake viewer writes to. I want to call it at the end of each case in both tests.

Both tests loop over several cases and share one directory. A starts.log written by an earlier iteration, or by setup, could make the check pass even when the current run never restarts the viewer. So each iteration should delete dir / "starts.log" just before Run(). Then the check only counts starts from this run. In the elevated test, the deletion goes after the snapshots are taken. That way the log isn't part of what is compared, and removing it doesn't disturb the "nothing changed" comparison. The restart assertion goes after the existing expectations, so a failure still reports the message and file checks first.